When a sync runs into several problems, the user is hit with a stack of warning alerts, one per error, sometimes repeating the same message. An alert can also pop up over another modal window. A sync the user starts with Sync Now should always end with one clear word about how it went: a short message that goes away by itself when everything is in step, or a single alert listing everything that went wrong. Automatic syncs should stay quiet unless they fail while the sync settings page is open. The current success wording is also too vague.

Right now syncErrorOccurred handles each error on its own. Unless the sync is automatic, the settings page isn't showing sync, and the engine's userAsked argument is false, it builds a warning Alert from that one message. It then defers runModal to the event loop with QTimer::singleShot on the application object. So a sync that fails on several record types gives one modal per error, and the same text can come up more than once. The deferred lambda captures only the Alerts pointer and the alert, so nothing stops it from running after the delegate is gone. Nothing checks for another modal either. Separately, the quiet-return check looks only at the engine's flag, not at the delegate's own m_userAsked. A sync the user asked for can therefore probably lose an error that the engine reports without that flag.

I want the delegate to gather errors and speak once. syncCommStarted marks a connection as open and syncCommFinished marks it closed. While it is open, each error message is added to an ordered list, skipping exact duplicates. When the connection finishes, the list is said as one alert. A single error becomes the alert's message text. Several errors get a collective first line, with the individual messages as informative text separated by blank lines. An error that arrives with no connection open is said at once, because no finish will come to flush it. A store that fails to open before any connection exists is probably such a case. Adding !m_userAsked to the quiet-return check keeps Sync Now from swallowing errors.

I considered keeping one alert per error and only deduplicating, but that still stacks modals. Instead, I mark an alert as pending. Errors that come in while it waits or is up are held for the next alert rather than opening a second one. I need to make sure the pending mark is cleared, and the held errors flushed, when that alert closes. Showing goes through a helper that waits until no other window is modal. The callback is tied to a context object the delegate owns, so destroying the delegate cancels it. The success toast still depends on m_errorInRun being false, and its text becomes more specific.

Tests should cover these cases. Several errors in one connection produce exactly one alert with the collective line and every message, each once. A lone error outside a connection alerts right away. An automatic sync stays silent when the settings page is hidden. Sync Now with no errors gives the toast and no alert.